A HEIC decode is charged against the decode budget at one fixed number of bytes per pixel, whatever the file holds. A 10- or 12-bit picture, or one with an alpha picture, holds more in libheif than an 8-bit opaque one. The charge should follow the bit depth and alpha the file declares, so that the budget reflects what a decode really holds.

Today HeicFormat charges heifBytes(size), which is width times height times ImageDecoder::kHeifBytesPerPixel. That is the same for every file, so it cannot tell a 12-bit 4:4:4 picture with alpha from an 8-bit opaque one. The boxes already say what is needed. The main picture's hvcC gives luma and chroma depth, and pixi gives the depth of each channel. For a grid, the first source's properties carry them, which the dimg references reach. An auxl reference from another item marks an alpha picture. I will generalise readSources into a reference reader that takes the box type, so dimg and auxl share one path. I will also make the property lookup `of` public so the coding can be read from it.

The header gains a small coding struct holding the deepest depth (8 when nothing declares one) and the alpha flag. It also gains a decodeShare function that turns coding and size into bytes through ImageDecoder's per-depth and per-alpha figure. When the boxes do not read, the file must never be undercharged, so it is charged as the deepest case with alpha. HeicFormat's share and decode both switch to this function. The test should cover 8-, 10- and 12-bit whole pictures, an 8-bit picture with alpha, and 8-bit and 10-bit-with-alpha grids. It should also check that a file with its pitm renamed has no coding and is charged at 16 bits with alpha.